The game can now be played in several arenas, including a "random" choice that builds the level in a different arena each round. The committed reference replays cover none of this. The only one is today's level, with four people at the keys. I want a reference replay for each shipped arena (bridge, ring, square, terraces) and one for "random". In each, computer players should fight and new rounds should be started, so that a change to arena loading or to play in an arena shows up as a digest mismatch.

Right now `references()` returns only `makeEveryKey()`. `recordReference` always fills all four seats with `SeatKind::person` and never sets an arena, so every recording runs on today's level with the script steering every cube. An arena match needs two new pieces of information per reference: which arena to pass on, and whether computers play. I'll put both on `Reference` as `arena` and `computersPlay`, with defaults that leave the every-key replay as it is. In `recordReference`, the seat kind then follows `computersPlay`, and `options.arena` is set only when `arena` is non-empty. I'll build the list once, in a lambda-initialised static: the every-key reference first, then one `makeArenaMatch` per name.

I'm choosing computer players over a scripted key sequence because bots produce varied, busy play without me writing per-arena scripts. Each match runs 720 frames. R is held at frame 300 and again at 540, so two new rounds start, which under "random" forces two rebuilds in other arenas. Escape at 720 ends the run, and the frame limit stays as the guard. `arenaReferences()` copies everything after the first entry, so it depends on the every-key reference staying first; I'll note that ordering.

The test should replay each arena file and check three things: the recorded start arena equals `reference.arena`, the exit code is 0, and the output reports "Replay matched 720 frames".